Pemberlock cannot be launched with a map file. When a user opens a .mpn from the file manager, or passes one on the command line, it is ignored and the window starts with the default map. The program should load a map given at start, just as File > Load Map does, and its help text should say so.

Today the help text starts "Usage: pemberlock [OPTION]..." and says nothing about a positional argument. The window only loads a map from MnuLoad_Click, where the dialog result is loaded into map_, a failure shows "Could not load map!", and on success currentMapPath_ is set. main never looks at the arguments beyond Qt's own. I am moving the body of MnuLoad_Click into a public LoadMapFrom(path) that returns whether loading worked. The menu and main then share the same message-and-keep-the-map behaviour instead of having two copies. In main I skip arguments beginning with '-', take the first other one, and make it absolute so that Save Map writes back where the map was read from.

The usage line changes to "Usage: pemberlock [OPTION]... [MAP.mpn]", and kHelp gains a sentence saying a map given here is loaded at start. The infoOptions test compares the first line of --help output, so its expected usage string has to change to match. Tests should pin down that the first line is the new usage text. They should also check that a non-option argument such as "help.txt" still opens the window, with a bad file giving the message and leaving the map untouched.